The display layer keeps its whole state at namespace scope. That covers the device, the frame surface, both labels, the label texts, the working frame and the pixel layout, which lives in a global PixelFormat. Because of that there can only ever be one display, and tests share hidden state. They also have to reset it by hand. I want the display to become one object that owns all of this state and is passed to every display operation. Its platform services should be given to it when it is made, not looked up through a global. The windowed flag should be a plain boolean.

At the moment display::display, frame_surface, publisher_label and version_label are extern globals. The label texts and the working frame sit in an anonymous namespace and are set through set_label_texts and set_working_frame. detect_frame_format writes the surface's masks into global_pixel_format(), and upload_frame reads its rgb_table from that same global. init_display gets its WindowSystem from platform::services(). None of this can be instantiated twice. A test that forgets to call set_working_frame(nullptr) or release_display leaves the next test looking at stale pointers. The hidden dependency on platform::services() also forces the tests to install the fake platform globally.

My plan is to gather all of it into a single Display struct. It holds the four object pointers, a PixelFormat, the DisplaySystem and WindowSystem pointers passed to its constructor, the two text pointers and the working frame. The destructor calls release_display so nothing leaks if a caller forgets to release. I delete copying because the struct owns raw device objects and a copy would release them twice. I considered keeping the globals and adding a reset function, since the existing set_* setters point that way. I rejected it because it still allows only one display and it keeps the global PixelFormat, which the layers probably also draw through. set_label_texts stays as a function because it maps null to the empty string. set_working_frame is no longer needed, because assigning the field does the same job.

Every entry point then takes a Display&. That includes init_display, restore_display, release_display, test_cooperative_level, detect_frame_format, upload_frame and set_label_texts. The windowed flag becomes bool*. Any callers in the shell, and the layers that read global_pixel_format(), still need a look. They probably have to read display.pixel_format now. Whether global_pixel_format() can go away entirely depends on those other users. The header comment should describe the display's objects rather than globals.

There are a few edge cases. Either platform pointer may be null. With a null system, creation fails. With null windows, the window is left alone. The destructor runs release_display even after an explicit release, so release_display has to tolerate an object that is already empty. TearDown releases explicitly and then the fixture's screen is destroyed, so the same path gets exercised twice. detect_frame_format still returns without changing anything when there is no frame surface or the pixel-format query fails. restore_display still returns E_POINTER before init.

In the test fixture, the screen is built from &platform.display and &platform.windows. It is declared after platform so that it is destroyed first and releases while the fake is still alive. SetUp sets the texts on screen and assigns screen.working_frame. TearDown checks that screen's pointers are null. windowed becomes false.

In this test file, frame_surface_holds takes the Display it reads from. Each test passes screen to init, restore, detect and test_cooperative_level, and inspects screen.frame_surface and the two labels. The behaviour the tests pin down does not change. A restore after a loss re-uploads the frame and redraws both labels, with the version label's colour key intact. A failed RestoreAllSurfaces returns its error. The labels are redrawn even when the upload's Lock fails. Exclusive mode reports NOEXCLUSIVEMODE until it returns, and the frame surface is then lost until restored. A changed desktop mode reports WRONGMODE, and re-initialising builds a 24-bit frame surface holding the frame. Passing these unchanged would show that the state moved into the object without any change in behaviour.